When the GUI's port search finds no dosimeter, the user sees only a red "cannot connect" message and is given no direction for finding out why. This happens both at startup and after choosing ports with auto-detect. After such a search, the window should quietly point the user to the port diagnosis ("Диагностика…"). It must not pop up anything modal, and the pointer should disappear once a dosimeter is found.

At the moment, FormShow and N13Click both call SearchDevice and then branch on Link.DevicePort == 0. The failure case only produces StatusMessage(msg::CannotConnect, true), so the cause stays hidden. I want one small member, PointToDiagnosis(bool noDevice), called right after each SearchDevice. It sets the status bar's hint to DiagnosisHint(Settings.UiLanguage) when no device is found, or to an empty QString otherwise, and it asks Form2 to show or hide its no-device hint. Passing false has to clear both, so a later successful search removes any stale pointer.

I prefer a hint over a message box because a dialog on every failed search, including the one at startup, would be intrusive. The status bar already has a tooltip and an accessible description. N13Click's manual-port branch does not search, so I leave it alone. This file also needs the link/diagnosis include. Tests should check that a failed search sets StatusHint and makes Form2's hint visible, and that a successful search clears both.